A few source lines run past the project's column limit: the early-return condition in the editor's preview shortcut handler, a return in the InputScalar wrapper, and the discard check in the unsaved-changes question. Rewrap them to fit the limit, with behavior unchanged, so formatting checks pass and the code reads consistently.

In HandlePreviewShortcuts the guard that bails out when io.WantTextInput is set or any popup is open sits on one long line. It is the same kind of overflow as the InputScalar return that forwards to ImGui::InputScalar through frame(...), and the `discard` assignment in ShowUnsavedQuestion. The fix is purely layout: break the `||` condition after its first operand and indent the IsPopupOpen call beneath it, leaving the flags ImGuiPopupFlags_AnyPopupId | ImGuiPopupFlags_AnyPopupLevel and the return untouched. The other two spots get the same treatment in their own files, following what the formatter would produce.

I don't restructure the logic, for example by pulling the popup check into a named bool. That would change more than formatting and could blur the comment about fields and questions keeping their keys. Nothing should behave differently. A formatter check over these files, plus the existing build, is enough to confirm the change.